Receiving mail keeps the whole mailbox in memory, stores it in one go, and only then deletes anything on the server. A large mailbox, a message the server refuses to send, or a data.mdb held open by another program can stop the whole receive with nothing kept. Mail should instead be received, stored and deleted batch by batch. Refused messages should be named and left on the server. A base held elsewhere should be waited for and then clearly reported.

Today Mime_RecordsReady expects the reader to hold every message of the mailbox. It re-enables the receive controls, stores everything with StoreRecords, and passes result.kept to RecordsStored so that only stored messages are deleted. Mime_MimeFailed simply ends the step. So a session that fails partway throws away what was already received. A refused RETR or a locked base ends the whole receive.

I want the reader to hand over batches and be told whether to go on. The store also needs to respect a single wait budget for a held data.mdb across the session, not a fresh wait per batch. So I keep baseWaitMs_ as a member that ReadBox resets and StoreRecords draws down. I add storeErrors_ to gather what the base refused and baseHeld_ to record that the store stopped on a held base. Filing, running rules, new-mail signs and showing the folder should happen once per session. They belong in a shared receiveStored(handed) call. The finishing path and Mime_MimeFailed both use it, because batches stored before a failure are already in the base. A session with no records but with server refusals still has to report those.

Tests should pin down several things. Batches should be split by count and size, with DELE sent after each batch. An owner that refuses more stops the session and leaves the rest on the server. A refused message is named with its size, or with "taille inconnue" when LIST gives none. Stored messages still need their duplicate checks.